Several statements in this file are not laid out the way the project's formatter would lay them out. These are the interrupted-query and read-only returns in `WordsFor`, and the out-of-range float guard in `Scaled`. Whoever next runs the formatter gets unrelated layout noise in their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, error numbers or message text.

Three spots disagree with the formatter. In `WordsFor`, the `SQLITE_INTERRUPT` case returns `ErrNo::HistoryTooSlow` with its message on the same line as the error number, which runs too long. In the `SQLITE_CANTOPEN` branch, the `ErrNo::HistoryReadOnly` return is broken in a place the formatter would not pick. In `Scaled`, the `SQLITE_FLOAT` case puts the `std::abs(v) > FLT_MAX` test and its conditional return on one line and then wraps the ternary across two. I will rewrap each one exactly as the formatter does, rather than choosing a layout by hand, so the next run leaves the file alone. The brace-initialised returns keep the same three members in the same order, the Japanese messages stay byte for byte the same, and the ternary still yields positive or negative float infinity depending on the sign of `v`.

Other files in this pass get the same treatment, probably from the same formatter run, and one of them also changes behaviour, but I keep this file to layout only. Nothing about `ReadOnlyReason`, the `Doing` checks or the float scaling changes. Nothing new needs testing. The existing tests that check the error numbers and messages from `WordsFor`, and the infinity returned for oversized reals, should pass unchanged. Running the formatter over the file afterwards should produce no edits.